Importing an ADIF file with an overlong QSO_DATE or TIME_ON value (say, a field declared as 100 bytes, or far more) makes the importer decode the whole field and repeat it in full in the per-record problem message. One bad field can flood the import report. The report should quote only a readable beginning of such a value, along with its real size.

Separately, a contact logged against the DX list's "United States" (DXCC 291, no state) loses its country on export and re-import. It should come back as that country.

Today ContactFromADIF takes `record.Value("qso_date").trimmed()` and `record.Value("time_on").trimmed()`, so the whole field is decoded to a QString whatever its size. When the value fails the format check, the reason message embeds the full decoded text between quotes. A date or time is only a handful of characters, so anything long is certainly wrong. There is no reason to decode it all, and none to print it all. The fuzz-style check on ADIF records wants every reason to stay within 300 characters, and with this code an input like `<QSO_DATE:300>` followed by three hundred digits already breaks that bound.

My plan is to read the raw bytes with `record.Raw`, decode at most 64 of them, and trim the result. Any raw value longer than that limit is rejected outright as not a date or time. For the message I quote the raw bytes through `TADIFRecord::Quoted`. The import test expects the quoted text cut to 60 characters, then an ellipsis, then "(100 bytes)". Quoting from the raw bytes keeps the real length visible even though only a prefix was decoded. I also considered simply truncating the QString inside the message, but that still decodes the whole field and would quote values unevenly. I prefer one shared quoting rule for field values.

There are edge cases. Cutting at 64 bytes can split a multi-byte character, but a value that long is rejected anyway, so the broken tail never shows up, since the message quotes the raw bytes. A long value made only of blanks trims to empty and reports "no QSO_DATE field", which is what the whole-value trim did before. Valid dates and times are far below the limit, so they are checked exactly as before.

The DXCC branch needs a second fix. At present a numeric DXCC of 291 is skipped entirely, so neither `rec.dxcc` nor `rec.qth` is set from it, because 291 was assumed to mean a US-state contact. The DX list also offers "United States" as a country, however, and such a contact probably comes back from the export as DXCC 291 with no STATE field. The earlier branch shows that 291 is the state case, and as I read the export, an unknown state is still written as a STATE field, even an empty one. So I let the numeric branch accept 291 whenever `record.Has("state")` is false. It then sets the country name from `countries.NameOf`, and contacts that do carry a STATE field keep their current handling.

The tests need to pin down a few things. An overlong QSO_DATE must give the quoted, cut message with its byte count. The fuzz check must keep every reason within its size bound and keep every accepted date and time well formed. A round trip of a KH2XX contact logged as "United States" must come back with that country and not a state.